On the alarm screen, each alarm row shows a grey box with the text "报警图片" instead of the alarm's actual picture, and the picture can't be opened. Users need to see each alarm's snapshot in its row, and to tap it to view it full screen. Viewing the picture should count as reading the alarm.

Right now alarm_cell builds a fixed 96×72 QLabel with placeholder text and never uses alarmImageUrl. I'll replace that label with a tappable picture view. It starts from a shared placeholder image and loads the remote image from the alarm's address. The screen keeps the placeholder in a member, so every row reuses the same image. Tapping calls a new public entry on the screen with the row and the pixmap currently shown, so the viewer opens at once with that image. The viewer goes in a QPointer, which lets tests and the demo walk reach it while it stays open.

Opening the picture marks the alarm read through HandleAlertInfoRead. That rebuilds the rows, and the tap handler is still running inside one of them, so the call has to be posted, not made directly. The row is checked against alarms_ bounds, and the tap guards the screen pointer. Tests should pin down that each row shows its own colour, and that a tap opens the viewer and marks the row read.